The vent maze room and the garden maze room each keep their own copies of the maze limits: the largest cell size, the largest unit size and the search step budget. These copies can drift apart from each other and from the path engine and map builder that actually enforce them. Both rooms should read these limits from a single source.

Today cVentMazePuzzleRoom declares kMaxSteps as 1000, kMaxCellSize as 256 and kMaxUnitSize as 32 as its own class constants. It uses them to clamp the UnitSize and Tovah distance settings, to check cell sizes, to cap CalcUnitPath's search, and to validate a saved record's distance. The Settings default for distance also starts at kMaxSteps. cGardenMazeRoom uses the same names to clamp UnitSize, to check cell sizes and to cap CalcUnitPath's search. The limits really belong to the code that enforces them: the search budget and unit size to CPathEngine, and the cell size to cMapBuilder. A local copy can silently disagree with them, for example a distance setting that is allowed but that the search never reaches.

I drop the three room constants and refer to CPathEngine::kMazeSearchSteps, CPathEngine::kMaxUnitSize and cMapBuilder::kMaxCellSize instead, in both rooms. Those owners probably need the constants declared, which still needs a look. The speed and place bounds stay local, since they are room concerns. The Settings default now follows the engine budget, and a saved distance is checked against that same value. Tests should pin that a distance equal to the search budget is accepted and one above it is rejected. They should also check that the clamps on unit and cell sizes keep their limits.